The opponent-turn tests no longer build against the reworked game engine. Tests can no longer reach into the match and change it in place; the table has to be set up through the test rig before it is loaded. Event listeners are now added as one of several observers instead of being the game's single events sink. Whether a Dobon was called, and by whom, is now read through queries. Every opponent-turn test should set up its table the supported way and keep checking exactly the same behaviour: pending draws, card effects and speech, draws, refused draws, timidity and other opponents' Dobon calls.

Today the fixture's SetTable takes a mutable reference from rig.match() and writes the direction, turn, top card, every hand, the deck and the discard pile straight into it. It then registers the recorder with rig.game.SetEvents. Individual tests call SetTable and then take rig.match() again to add their own adjustments, such as PendingDraw, Preference, Carelessness, Timidity or a replacement deck. The tests read rig.game.DobonCalled and rig.game.DobonBy as plain fields, comparing DobonCalled with kTrue and kFalse and DobonBy with 2.

The engine has changed underneath all of this. The other test files are being moved to rig.Set with a callback that receives the MatchData before it is loaded. The observer is registered with AddObserver. OnMatchEnd now gets a MatchResult. DrawCard takes a seat. So the match is meant to be edited only through the rig's loading step, and DobonCalled and DobonBy become accessor calls. This file has to follow, otherwise it stops compiling or edits a state the game never sees.

I am keeping the shape the round-flow and scoring fixtures use. SetTable gains an optional std::function<void(MatchData&)> edit parameter that defaults to empty. The whole setup body moves inside rig.Set, and edit runs last, only when it is non-empty. Running it last matters because several tests overwrite defaults that SetTable has just written: the PendingDraw test replaces Enemies[0] and Enemies[2] hands, and the draw tests replace Deck and Discard. A separate rig.Set call after SetTable would also work, but a single load per test is clearer, and it matches the sibling fixtures. The outer lambda captures by reference, which is fine because rig.Set probably runs it synchronously while seat, top and hand are still alive. The functional header has to be included.

Where a test still needs to read state, I take a const MatchData& from rig.match() after SetTable returns. Some tests take that reference before EnemyTurn and read it afterwards. That relies on rig.match() handing back a reference that stays valid through the turn, which is probably the case since the other files read rig.match() repeatedly; this still needs a look if any assertion goes stale. The card-effect test only reads, so its reference becomes const with no other change. The recorder is registered with AddObserver after the table is loaded, so it still receives the turn's events but nothing from setup.

The Dobon checks become EXPECT_FALSE(rig.game.DobonCalled()), EXPECT_TRUE(rig.game.DobonCalled()) and EXPECT_EQ(rig.game.DobonBy(), 2). The rest of the expectations stay exactly as they are: the view call sequences, the random draws taken, the dialog texts, PendingDraw reaching 4, the unchanged Preference, and the hand counts. The point of this work is that observable behaviour does not move.

What the suite should pin down stays the same. A pending draw is answered with the first 2 and doubles without choosing a strategy or giving the others a chance to call. A hand without a 2 takes cards up to twenty. Each effect card sets its flag and speaks its line. An empty deck and discard pile report a draw with no card. A timid opponent whose preference is all zeros draws. Opponent 2 calls Dobon after opponent 0 rolls and fails. If any of these now differ, that points at the engine change rather than the test setup.